The command-line tool's read-only commands (listing hosts, showing status) create the settings registry key just by running, because loading settings always creates a missing key. Deploy also creates it before the user's choices are validated. Reading settings should leave the registry untouched.

Today RegistrySetting::load opens its key with creation forced on, so any program that merely calls loadRegistrySettings leaves a key behind when none existed. That suits the interactive program, which will write its settings back anyway. It is wrong for the ctl paths: listHosts and showStatus never save, and deploy should not touch the registry until its choices are known to be good. At the end, deploy saves the settings, and that save creates the key. I considered making load never create the key. But I don't know which callers depend on the current behaviour, so I keep it as the default.

So load takes a createKey flag, defaulting to true, and passes it to openChild where true is hard-coded now. loadRegistrySettings forwards a createKeys flag of its own, and loadConnexionState gains a createSettingsKey parameter that deploy sets to false. The ctl commands pass false. I still need to check how openChild and readValue behave when the key is missing and creation is off. The variable should keep its default then. A test should run list or status on a clean registry, confirm that no key appears, and confirm that the defaults hold.